The restore window runs its background backup checks through its own thread pool, stop token, listing counter and unchecked count, with teardown spread over the destructor and reload. This is fragile and hard to test. The window also re-fits the path column on every row update.

Wanted: identical check behaviour owned by one reusable component that starts, stops and reports. The path column should be sized once per listing.

Today the window holds a single-thread QThreadPool, a shared ChecksStop and an m_listing counter. It also keeps m_unchecked, which checking() reads. startChecks() copies the opener, entries and passwords into a lambda that calls examineBackups and posts results back tagged with the listing. checked() uses the tag to drop stale results. The destructor stops the checks and waits for them, because the tasks post to `this`. All of that lifecycle bookkeeping is tangled with the UI.

I'll move it behind BackupChecks, declared in backup_checks.h. It offers start(opener, entries, passwords), running(), and the signals examined(at, entry) and finished(). The window then wires examined to checked and finished to checksDone. The new component has to drop results from a superseded listing itself, so checked() loses its listing parameter.

Member order now matters. m_checks goes last so it is destroyed first, stopping and waiting before the entries and passwords it might report into go away. That lets the destructor become default.

The component presumably still has to emit finished right away for an empty listing, as the old startChecks did. Tests should cover four things: finished fires exactly once for an empty listing, results from a replaced listing are ignored, closing the window mid-check doesn't crash, and checking() turns false once all rows are examined.

ResizeToContents on column 5 reflows on every row update. A single resizeColumnToContents(5) in reload() is enough, since paths don't change when a check lands.